The recorder that catches message boxes during tests lives in the audio test helpers. The new main-window and settings-dialog tests also need to catch and check messages, and they should not have to pull in audio helpers to do it. Make the recorder a shared test utility any suite can use. Also fix how it reads: in the sound tests, checks come out as `Messages.Messages.size()`, which is clumsy. The sound tests must keep checking the same things: how many messages appeared, and their text, title and icon.

Today the audio test helper header includes the message box header and declares the recorder class. It derives from TMessageSink and keeps the previously installed sink in a private Previous pointer. It is non-copyable, and its Show override appends each message to a public vector named Messages. The sound tests hold one of these as a fixture member called Messages. So every check is spelled Messages.Messages, such as Messages.Messages.empty() or Messages.Messages[0].Text. ExpectSilentRun also takes a const reference to the recorder and checks that exactly one message was recorded.

The need comes from the UI tests. The program fixture builds the main window, the sound module and the settings dialog together, and it wants a recorder as a member so dialogs raised during start-up or settings changes are recorded instead of shown. A recorder inside the audio helpers would make the UI fixture depend on audio test plumbing it does not otherwise need. Also, the constructor and destructor that install and restore the sink are probably defined in the audio helpers' source file, so the class alone cannot be moved without its definitions.

I'll move the class into its own small support header, support/test_messages.h, with its definitions beside it. The audio helper header will include that header in place of platform/message_box.h, so the sound tests keep seeing the type with no further include changes. The UI fixture includes the new header directly. I thought about just including the audio helper header from the UI fixture. That would work today, but it couples two unrelated suites and drags in audio-driver helpers such as ChooseAudioDriver. The recorder is a general piece and should stand alone.

While moving it, I'll rename the vector to Shown. The fixture member is naturally called Messages in both suites, so Messages.Shown reads as what it is: the messages that would have been shown. This rename is the only reason the sound test file needs edits, and they are mechanical. Every Messages.Messages becomes Messages.Shown, including the ASSERT_EQ size checks and the references taken to element zero. The expected texts, titles and icons stay as they are, including the wrong-version case that expects TMessageIcon::Error and the driver and device cases built with AudioErrorText.

A few things need care. The recorder's constructor and destructor must still install it as the active sink and restore the previous one, because the UI fixture declares the recorder before the temp dir and windows. Members are destroyed in reverse order, so the recorder outlives the window and dialog teardown, and any message raised during End is still caught. The wrong-version test also builds a second TDM after the first is released and expects the count to remain 1. That depends on the same recorder instance persisting across both, which the rename does not affect. I also need to check the build lists so the new support source is compiled into every test binary that uses the recorder, not only the audio one.

For verification, the sound tests passing unchanged in meaning is the main proof. They already cover an empty list on a clean load, exactly one message for a missing or non-WAV sample, one message for a missing driver or an unopenable output, and the version message with its icon. The UI fixture compiling against the shared header, and tests like the settings dialog layout check running without a real message box appearing, confirm the move works for the second suite.